The sources are not laid out consistently. Include blocks, constructor initialiser lists, enums and one-line blocks follow different styles from file to file. The code should conform to the project's formatter style so that later changes produce only meaningful differences and review stays focused on behaviour.

This benchmark file has two spots that disagree with the formatter's style. There is a blank line between its first include, bench/SyntheticHistory.h, and the other project includes. The ScratchCopy constructor also puts its initialiser of m_path on a separate line. Under the formatter's settings the includes should form one sorted block, and a short initialiser list should sit on the constructor line when it fits. I apply exactly that, so a formatting check over the tree leaves this file unchanged. Nothing in the logic moves. ScratchCopy still copies the source into the temporary directory under DrawStore::kFileName and throws the same runtime_error if the directory is invalid or the copy fails.

The same pass reaches the store, database, model and test files, so I reformat them together rather than piecemeal. A test would only need to confirm that a format check over the tree reports no differences and that existing tests still pass.